A download or a copy through this process can commit data that is not the object as it was opened. A gateway or cache may answer a plain GET with a 206 or with a Content-Range of other bytes. A server may ignore If-Match on HEAD or GET and answer for whatever the key holds now. An object without an ETag can be replaced by one of the same size. In each case the result is accepted. Instead, such an answer should fail, saying what came against what was asked, and nothing should be written. A preview should show bytes from its own version only.

Today a GetObject answer with a Content-Length is taken at its word, whatever its status or Content-Range. Only an answer whose body ends with the connection gets a HeadObject to learn its size. That look sends If-Match on the answer's ETag and treats a refusal as a changed object. It also accepts a 200 that carries another ETag, which is exactly what a server that ignores If-Match on HEAD sends back. Without an ETag the look checks size alone, so an overwrite with bytes of the same length passes. On the copy side, a 412 to x-amz-copy-source-if-match still gets one more HEAD before the upload is aborted. And the existing copy tests only cover sources whose HeadObject gave an ETag.

The root problem is trusting the framing of the answer over what it says about itself. A 206 with "bytes 0-99999/300000" and a matching Content-Length arrives cleanly, and the download commits a third of the object over the user's file. So I want one rule for any GET sent without Range. The answer is whole only if it is a 200 whose Content-Range, when present, names exactly "bytes 0-(n-1)/n", with n equal to its Content-Length when that is present. Anything else fails with a message naming what came. For another range: "Received bytes 0-2 of an object of 10 bytes". For another length: "Received N bytes of an object of M bytes". For everything else, such as a 206 that happens to cover every byte: "Received a 206 answer with Content-Range '...' for the whole object", or "without Content-Range". I refuse a 206 even when it covers everything, because it is not an answer to the request we sent. A 200 with a complete Content-Range stays fine.

For the look at the size, I compare rather than just checking for refusal. When the answer had an ETag, the look must return that same ETag, or the object has changed. When it had none, the answer's Last-Modified must match the look's. For copies, a source without an ETag has its size and Last-Modified as its version. No copy-source-if-match is sent for it, so a 412 there is an ordinary error and not a sign of change. A 412 to a condition we did send is the changed source straight away, with no extra HEAD. This drops one request in both the single and the multipart path. The single-copy entry point probably has to accept an optional version, so that a copy without any HeadObject answer names no version and is not looked at after failing.

Previews have the same gap. The window reader returns bytes and an ETag, but a server that ignores If-Match on a ranged GET can hand back another version's bytes. The window should also report the object size it claims to belong to: the Content-Range total, or the length of a 200 that sent the whole object. The loader then rejects another ETag or another total as "Object changed since it was opened". That applies to the first window as well as later ones. A preview whose opening saw no ETag holds to the first answer's version: a later window carrying an ETag, or with another total, is another version. A 200 that ignores the range of a later window is no window at all.

Alongside this, the header documentation changes. The test helper for HeadObject answers needs to be able to leave out the ETag. The rule gets its own table test. An end-to-end test through a fault proxy covers both a 206 from a gateway and a HEAD that ignores If-Match after a replace. For both a download and a copy, it should show the user's file kept, no part file left, nothing at the destination, and no "Downloaded" status.

The tests should pin down each status and range combination with its exact message, including a 200 of every byte passing. They should cover the tagged versus Last-Modified looks and whether the copy-source-if-match header is sent. The exact request sequences matter, with no HEAD after a 412 to a sent condition. The preview cases need every window request to carry If-Match when an ETag is known, and none when it is not.